When the app quits, it first waits for the play list's last change to reach the disk, and only then cleans the preview cache. Quitting takes longer than it needs to. The two jobs should overlap, and the list must still be fully written before the program ends.

In the aboutToQuit handler, playlistModel.flushSaves() runs first, then mediaPreviewService.cleanupCacheBySourcePaths(playlistModel.sourcePaths()). The save already runs off the GUI thread, so flushSaves probably just waits for it. Calling it first makes the handler sit idle on the save, then do the cache cleanup afterwards, one after the other. I want to start the cleanup first and call flushSaves last. The background save can then finish while the cache is cleaned, and flushSaves still holds the program until the file is on disk.

The cleanup reads sourcePaths() from the model in memory, not from the file, so it should not depend on the save having finished. I still need to check that flushSaves does not change the list or its paths. I'll also update the comment to describe the overlap. A test should check that after quit, playlist.ini holds the last edit and the cache keeps only the listed sources.